The scale benchmark always loads the network in the default mode, so we cannot measure how the library scales in turn mode, where it reads the U-turn attributes. Please add a `--turn` option that loads the network in turn mode for the run steps, and list it in the usage text. Its figures are also hard to read because every row includes whatever the host process itself uses. The first row should show the process before any step runs, so the library's own share of later rows can be read off. This should work for the Linux program and for the Windows host under wine.

Today `run_steps` sets the directory, sets coordinates and the GIS format to shapefile, clears any old speed-up file and loads the network. It never touches turn mode, so every run measures the default mode. Turn mode is worth measuring. `attribute_load` reads the U-turn flags into `uturn_from` and `uturn_to` only when `turnmode()` is on, and the searches probably do more work then. The memory work going on in the calculation code, such as dropping `local_links_` and sizing `link_ignore` only when a link is ignored, should be checked in both modes.

The library is called through the `Api` struct. It is built from an X-macro list of functions, resolved by name from the shared library or, under wine, through LoadLibrary. So `SetTurnMode` has to join that list, or no pointer exists to call it. I still need to look at what the loader does if an export is missing. An older DLL without `SetTurnMode` might make the host fail even when `--turn` is not given. The call belongs at the start of `run_steps`, right after `SetDirectory` and before `NWLoad`, because the mode has to be set when the network is loaded. I'll call it only when the flag is set, so default runs make exactly the same calls as before. A flag fits the existing argument parser better than an environment variable or a second program, and it keeps the Linux and Windows hosts the same source.

For `--separate`, the child only does gen and create, and the parent goes on with run and maybe speedup. Turn mode matters only in the run step, so passing `turn` into `run_steps` in the parent is enough. Generation and creation do not depend on it, as far as I can tell. The parser gets a `--turn` branch, and the usage line lists it next to `--seed`. The comment at the top of the file gets the flag and a note about the first row.

For the baseline, the cheapest way is to reuse `step` with a step that does nothing and returns an empty string, placed right after `print_header()` and before generation. `step` already measures and prints the process figures, so this row reports the host with nothing loaded yet. Every later row can be read against it, and that matters most under wine, where the host's own footprint is larger. I'll name the row "start (the host alone)" so it reads clearly in the table.

A test should check several things. Without `--turn`, the rows after the new first row keep the same figures as before. With `--turn`, the load goes through and the route, isochrones and tour steps still report sensible results. That should hold both in one process and with `--separate`. The new first row should appear as the very first data row for any `--steps` choice. An unknown argument should still print the usage text, now including `[--turn]`, and exit with code 2. Finally, the Windows host should resolve `SetTurnMode` from the DLL.